In the file list view, the drag-enter and drag-move handlers each carry the same check: accept the drag when it carries local files, otherwise ignore it. The two copies can drift apart, and then a drag would be accepted on entry but refused on move, or the reverse. Both should share one rule.

Right now FileListView::dragEnterEvent and dragMoveEvent each call CarriesLocalFiles on the event's mime data. On true they call acceptProposedAction, and otherwise they ignore the event. The logic is copied between them. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one free helper that takes a QDropEvent* can serve both handlers. I'll put it in the anonymous namespace next to CarriesLocalFiles, which means moving the namespace's closing brace below it, and the existing comment about refusing drags without files moves with the logic. A virtual on the class or a macro would be heavier than this needs.

The behaviour shouldn't change. A drag with at least one local-file URL is accepted, and anything else is ignored, on both enter and move. dropEvent I'm leaving alone. A test should pin down that a drag with local-file URLs is accepted on enter and on move, and that a drag with no local-file URLs is ignored on both.